The shared colour palette lives under a settings-specific name, yet the browser, intro, casework and kit widgets all draw from it as well. The name misleads readers into thinking it only serves the settings screens. It should be renamed to reflect that it is the app-wide palette, and every caller updated to match.

In this view, the "Read further" capsule button takes its ink colour from SettingsPalette::ink(). The same palette is used across unrelated areas: the browser panes, the search field, the intro screens, stamps, form headings and a test canvas. The name ties a general-purpose set of colours to one feature. That invites someone to fork a second palette or to hesitate before reusing it. Giving it an app-level name removes that confusion. I'm renaming rather than adding an alias so that both names don't linger and drift apart.

The change is mechanical. Each file switches its include to the renamed header and qualifies calls such as ink(), canvas(), muted() and withOpacity() with the new namespace. The settings views that alias it as Palette only need the alias target changed, so their bodies stay untouched. I still need to search the whole project for leftover references, including build file lists, before deleting the old header. Behaviour shouldn't change, so the existing UI tests are the check. If the project compiles cleanly with no remaining old name, the rename is done.